Every view model struct repeats the same hand-written boilerplate: a defaulted equality operator, a toString declaration, sometimes an ostream operator<<, and a std::hash specialization at the end of the header. This is tedious, easy to get inconsistent, and fields can drift out of hashing or printing. Each view model should get equality, printing and hashing from one declaration listing its fields, with password fields still redacted in printed output.

Right now LandingViewModel declares operator== as defaulted and declares toString(). A free operator<< sits beside the struct, and a std::hash<pelmora::LandingViewModel> specialization sits below the namespace. The bodies probably live in a .cpp that walks appName and tagline by hand. The same pattern repeats across the other view models and rows. Some hash operators are noexcept and some are not. Login and SignUp redact the password only because toString was written that way. I'll replace all of it with PELMORA_RECORD from services/api/Record.h, which names the struct and its fields once. Login and SignUp add PELMORA_SECRET_FIELDS(password) so the redaction stays explicit.

The hand-written toString, operator<< and hash definitions in the matching .cpp files probably need to be deleted. Otherwise they would clash with what the macro provides. Nested records such as HouseholdMemberRow inside HouseholdViewModel, and PlaceRow inside ManagePlacesViewModel, must hash and print through the macro, and so must optional fields. Tests should check that equality and hashing cover every listed field, that the string form names each field, and that the password never appears in the Login or SignUp output.